When several dropped files are converting, the only way to stop the queue is to click the convert button, which turns into the cancel button during a conversion. Pressing Esc does nothing while a conversion runs, although Esc is the usual way to cancel in this dialog and users expect it to work the same here. Esc in the main window should stop the queue exactly as the cancel button does. The file being converted should not be written, and the remaining files should not start.

While a conversion runs, the window system's PumpEvents takes each pending message with PeekMessageW and passes it to TranslateMessage and DispatchMessageW. Its comment says as much: every message is dispatched as it comes, with no dialog keyboard handling. The dialog's own message loop turns Esc into the cancel command, but during a conversion we are inside this pump, not that loop. So a WM_KEYDOWN for VK_ESCAPE reaches the focused control, probably the convert button, and nothing cancels. Only a real WM_COMMAND click on kIdcConvert stops the queue, and the current test checks only that.

I could run the full dialog keyboard handling (IsDialogMessage) inside the pump. That would also bring in Tab, Enter and mnemonics in the middle of a conversion, and Enter could push the default button again while it is acting as the cancel button. The pump comment deliberately rules that out. Esc is the only key I want, so I intercept that one message. If it is a WM_KEYDOWN with VK_ESCAPE, and main_ is set, and the target is main_ itself or one of its children (IsChild), I send main_ a WM_COMMAND with kIdCancel / BN_CLICKED and skip dispatch. Routing through kIdCancel means the main window treats it exactly as the dialog loop would. Whatever handler reacts to kIdCancel during a conversion must stop the queue the same way the convert button does. I still need to check that the handler does that and does not, for example, close the window.

There are edge cases. Esc sent to a window outside main_, such as a message box or another top-level window, must pass through untouched, which is why the target check is there. When no main window has been registered yet, the main_ test keeps the pump as it was. I skip TranslateMessage for the intercepted key, so no WM_CHAR for Esc is produced afterwards. I also update the pump's comment: no dialog keyboard handling but Esc.

For the test, I turn the existing queue test into a loop over two ways of cancelling, the button and Esc, with a SCOPED_TRACE so a failure names which one. I rename it to SeveralDroppedFilesConvertInTurnUntilCancelled. Each pass builds its own TempDir, TestWindowSystem and three identical ADTS inputs, so the two runs share no state.

On the second conversion the runner either posts the BN_CLICKED command as before, or posts WM_KEYDOWN VK_ESCAPE to the convert button's HWND (GetDlgItem on the main window). Targeting the child rather than main_ checks the IsChild branch, which is the realistic case because the button holds focus. I post the key instead of sending it so it goes through the queue and the pump really sees it.

Both variants then assert the same things. The button read "中止" for both conversions that ran. It is back to "変換(&C)" once the drop returns. a_aac.wav exists, b_aac.wav, the file cancelled mid-conversion, is not written, and c_aac.wav is never started. If the Esc path only ended the current file without stopping the queue, c_aac.wav would appear and the test would catch it.